When a camera does not answer, the profile Save, Compare and Apply menu items should say so before anything opens. The user should see one plain warning per attempt: "Camera 1 did not answer: its settings could not be read." No profile window should open and no command should go to the camera. Any automatic refresh that was paused to read the settings should be turned back on afterwards. Without this, a silent camera can leave a half-built window, stray commands, or refresh left switched off.

Profile Save, Compare and Apply all begin by reading the current settings from the cameras. Today the test for refused inputs covers bad files, and a save that cannot be written gets a message starting "The profile could not be saved to …". Nothing yet pins down what happens when the read itself fails. The menu probably holds auto-refresh off during the read (it is switched back through `AutoRefreshed`). If the read times out, that hold may never be released, and the window may open on partial data or not at all.

I want the failed read handled in one place that all three items share. It should report the first camera that did not answer, and it should release the refresh hold on every path, failure included. Checking separately in each handler would let the three items drift apart. The check has to run before any modal opens and before any write is sent. For Apply, that means the read comes first and the file only afterwards, even with a valid file already chosen. The wording should match what the test expects exactly, with the camera numbered from 1. I still need to check how the chain reports a silent camera, whether as a fault flag or as a timeout, so that the message names the right camera.

In the existing refusal test, I switch refresh off, set `faults.silent` on the chain, and supply a good file for the open dialog. Then I click each of the three items in turn. For each one the test checks that `modalShows` does not change, that no "01" packets go out after the mark, that exactly one message appears with the text above, and that `AutoRefreshed` is enabled again. The test name widens to cover this case.